The SQL in the score stores writes its numbers out by hand. The score ceiling (9999999), the two mode values (0 and 1), the board length (10), the channel name and the "behind everything" id (9223372036854775807) all repeat values that the C++ code already defines elsewhere. If any of those values changes in code, the schema checks, the leaderboard queries and the notify trigger drift apart from it without any warning. I want the PostgreSQL and SQLite stores to take those values from the single place they are defined. Nothing should change in what the databases hold or return today.

In the PostgreSQL store today, every SQL text that holds these values is a compile-time literal. SCHEMA_STEPS is an array of const char*. STATEMENTS is a two-column char table that is destructured as name and sql. BOARD_SQL is a single literal. Inside those strings are the literals 9999999, IN (0, 1), mode = 0 and mode = 1, LIMIT 10, 'vortanai_results', and INT64_MAX written out in decimal. RESULTS_CHANNEL already exists as a constant a few lines above the trigger text that repeats it. The SQLite store has the same CHECK literals, and it uses INT64_MAX in code with its own comment. Nothing in the code ties the SQL copies to the C++ values.

I could keep the statements as literals and rely on preprocessor stringification, but that only works for macros. VERIFIED_SCORE_MAX, MODE_FIXED, MODE_RANDOM and BOARD_SIZE are probably typed constants, and the channel is a const char*. Concatenating with std::string and std::to_string would break up each statement into fragments that are hard to read as SQL. I prefer a printf-style helper, FormatSql, placed in the shared backend header. It is marked [[gnu::format(printf, 1, 2)]], so the compiler checks each %d, %s and %lld against its argument. The SQL keeps its shape, with placeholders where the numbers were. The helper measures the length with vsnprintf on a va_copy, sizes the string, and then writes into it with size + 1 so the terminator fits. These strings are built once, at static initialisation. That is acceptable because the constants they read are constexpr or literals and do not depend on other translation units being initialised first. I still need to confirm that this holds for each constant I use.

Because the texts become std::string, every use has to change. SCHEMA_STEPS becomes const std::string[]. STATEMENTS needs a small struct, PreparedStatement, with a const char* name and a std::string sql, because a char-pointer pair can no longer hold built text. The prepare loop then uses statement.name and statement.sql.c_str(). Every Execute call and the PQsendQueryParams call on BOARD_SQL or a schema step need .c_str(). The reformatted pipeline expression in RunStorePipeline is only a line-wrapping change; it sends the same queries in the same order. The "insert", "find" and "sync" statements have no constants in them and stay as plain literals.

Edge cases: the plpgsql trigger body contains '%' nowhere, but it does contain $$ and quotes. Those pass through printf untouched, and only the literal percent sign would need escaping. The channel name is substituted inside single quotes, so it must never hold a quote; today's value does not. UNSTORED_ID is int64_t, so I cast it to long long for %lld. The cast keeps the format attribute satisfied on platforms where int64_t is long. In the SQLite store, the INT64_MAX assignment becomes UNSTORED_ID, and the definition carries the comment, so both backends agree on where an unstored code ranks.

Schema versions stay the same, because the generated SQL must be byte-identical in meaning to what older databases were created with. This is a refactor and not a migration. If someone later changes VERIFIED_SCORE_MAX, existing tables keep the old CHECK constraint. That would need a new schema step, and I should say so near the constant.

A test should assert that each generated statement equals the previous literal text, or at least contains the expected numbers. It should cover the CHECK bounds, the mode list, LIMIT, the channel name in the trigger, and 9223372036854775807 in "rank" and "ties". It should also run the schema steps and a store/board round trip on both backends, to confirm that the results and ranks are unchanged.